Private data members in this test file use a trailing-underscore style (name_, log_, hooks_), while other parts of the project are moving to an m_-prefixed style for members. The mixed convention makes the code harder to read and review, and it invites more drift as new tests are written. I want the test helpers here (the recording hook, the test window and the destroy witness) to follow the same member-naming convention as the rest of the codebase. Behaviour must not change at all: the same events logged, the same log text, the same test outcomes.

This test file defines three helpers. RecordingHook derives from CSubclassWnd and logs its name when it sees a test event, logs "<name> unsubclass" when it unsubclasses, and logs "<name> saw Destroy" when it sees QEvent::Destroy. Window is a QWidget that logs "window" on the test event. DestroyWitness is an event filter that counts how many hooks are still attached when Destroy arrives. All of them keep their private state in members named name_, log_ and hooks_. The CSubclassWnd implementation and other tests are switching to m_hook, m_filter, m_attachments, m_log and similar, so this file is now the one that does not match.

The work is a pure rename: name_ becomes m_name, log_ becomes m_log, hooks_ becomes m_hooks. Every use has to follow, including the constructor initializer lists and the loop over hooks in DestroyWitness. The public test knobs (handle, unhookOnEvent, seenFrom) carry no suffix and are accessed from outside, so I leave them as they are. I thought about a wider cleanup, but any change beyond naming would mix behaviour with style and make the review harder.

There are a few edge cases. The initializer lists have to keep declaring and initializing in the same order. In RecordingHook that order is m_name then m_log, and in DestroyWitness it is m_log then m_hooks, so I get no reorder warnings. No new name should clash with a base-class member. CSubclassWnd uses m_filter and m_attachments as private members, and RecordingHook's m_name and m_log do not overlap with those. QWidget's own members are not m_log either. The strings pushed to the log have to stay exactly the same, because the assertions compare the text.

No new test is needed. The existing tests in this file, the hook ordering, unhook-during-event and Destroy-witness checks, already pin down the behaviour, and they should pass unchanged after the rename. That is the real check that nothing was missed. A leftover trailing-underscore name would simply fail to compile.